Control endpoints under /_sim/ that build a structured document as their response come back with no usable body. Today only the /v1 broker pipeline turns a response's document into text. Control responses should be rendered too, always as JSON, so tooling that drives the simulator gets real payloads and not empty replies.

Right now handle_broker_request is the only place that looks at response.doc. After auth, limits and routing, it renders the doc. It renders JSON when wants_json(request) is true and XML otherwise. It sets content_type, then resets doc. The Simulator's HTTP callback sends /_sim/ paths straight to router.dispatch and returns that result unchanged. So any control handler that fills in doc probably returns its response with the document never written into body. I could copy the rendering block into the callback, but two copies would drift apart. Instead I'll pull the block out into a free function, write_document(response, as_json), and declare it in the header next to handle_broker_request.

The broker path calls it with wants_json(request), so its behaviour stays the same. The /_sim/ branch calls it with true, because control clients don't negotiate Accept the way broker clients do. The function returns early when there is no doc, so text responses like the 404 are left untouched. Tests should pin down that a /_sim/ route returning a doc gives a JSON body with application/json, and that /v1 still honours Accept between JSON and XML.